When the parser prunes table contents and a table start never gets its own end, the start is currently kept as if it were a real table. Content after it is then lost or pulled into the wrong table. A start with no end of its own should be dropped, and everything after it should stay.

The pruning step keeps each table's start and end tokens and drops the body between them. Judging by the current expectations, a start with no end of its own is still kept: a lone "S" keeps index 0. In "SSEp/" the outer start is kept and the real inner table, S at 1 and E at 2, is dropped. In "p/Sp/" the stray start survives and part of what follows it is removed. The likely cause is that the matching works outward from the first start, probably with a depth count. So an unclosed outer start claims the next end, or the end of the list, and the inner tables lose their pairing.

I want each end matched to the nearest open start, innermost first, and any start still open once the list is done treated as plain noise. I drop that start and keep its following tokens as ordinary content. An end without a start already stays untouched, and that case should keep passing unchanged. The tests need to pin down several things. A lone start yields nothing. In "p/Sp/" only the start is dropped. In "SSEp/" the outer start is dropped and the inner table is kept whole. A longer case, "p/Sp/p/Sp/Ep/p/Sp/Ep/", has a lost end before two complete tables. It checks that the stray start at index 2 neither pairs with the end at 10 nor swallows the tokens between them, while each later table keeps its own start and end and loses only its body.